The benchmark that compares one whole call against the same work split into octave groups always times the whole call first and the groups second. That order bias can skew the comparison. Both measurements should be fair, so neither side always runs on caches left warm by the other.

In each round, the loop first measures peak vector throughput. It then times `whole.run(kernels)` into `bestCall`. Only after that, when `octaves` is set, does it time running every `Call` in `groups` into `bestGroups`. Because the groups always follow the whole call, they always start from whatever cache and memory state the whole call left behind, and the whole call always follows the peak probe. Taking the minimum across rounds does not remove this bias, since the order never changes.

I plan to alternate the order by round parity. On odd rounds the groups run before the whole call, and on even rounds they run after it. To avoid duplicating the group timing, I'll wrap it in a local lambda that keeps the `octaves` check inside, so true-cq runs behave as before. The peak probe still goes first every round. With a single round only the whole-first order happens, which is probably fine if `rounds` is usually more than one.